When I type in the browser's search box, the results come from every folder, but the folder list can still make it look as if they came from the folder I was in, or from Favorites. While results show, the only highlighted row in the folder list should be the search row. That should hold as the query narrows, whether the search began from an ordinary folder or from Favorites. When I clear the box, the folder comes back highlighted with its own presets. Otherwise the list misreports where the results come from.

The browser has a search view next to its folder view. Typing runs a search across the whole bank, and clearing the box already returns to the folder picked before. That return is covered by ClearingTheBoxReturnsToTheFolderSelectedBefore. What nothing pins down is the folder list's selection while results show. I want to check where the selection is set when the view switches to search. If the search row is added to the selection, or only some paths move it, the earlier row could stay lit. That is most likely from the Favorites row, since picking it probably goes through a different path than picking a folder.

I'll write one parameterised test rather than two near-copies, with a small case struct naming the start row. It writes Drums/Kick and Keys/Kick Keys, clicks the Drums row, and for the Favorites case clicks favouritesRow after that. It asserts that the chosen start row is selected before searching. Typing "kick" must give two results, one from each folder, so I know the search is bank-wide. Then getNumSelectedRows must be exactly 1, searchRow must be selected, and the start row must not be. Checking the count and not just searchRow is the point, because a multi-selection would pass a simple isRowSelected check. A second, narrower query must leave searchRow selected, so that re-running the search does not put the old highlight back.

Clearing the box must put the view back to folderView with the Drums row selected and only Drums/Kick listed. I expect Drums in both cases, because the Favorites case clicked Drums first. I need to confirm that restoring the folder after a search started from Favorites really lands on Drums, and adjust the production code if it does not. The instance names FromAFolder and FromFavorites come from the param name, so a failure shows which start went wrong.